The "load measurement values" order page reads its own controls to build an order snapshot and channel list settings. It picks apart the UI struct's widgets directly: unit choice, point edits, frequency list, scan range. That reading logic belongs with the controls, so other code and tests can get what the controls describe without reaching into page internals. Behaviour must not change.

Today the page class owns takeSnapshot(), selectedUnitIndex() and a file-local itemTexts helper for QListWidget. All of these only read widgets that LoadMessWerteUi builds and lays out: rgMasseinheit, slwLMEdit, slwFreqList, the channel checkboxes, the scan spin boxes and the frequency stacked page. The page never needs its own state for them. I'll move the readers onto the UI struct as const getters. The header then needs OrderLists.h and OrderSnapshot.h, and the .cpp needs TextGrid.h, because the snapshot also reads rows from m_pointGrid and m_planGrid. selectedUnitIndex clamps checkedId() with max(0, …), so no checked button still gives index 0. The page's snapshot and selectedUnitIndex declarations go away, and its callers switch to the struct's getters.

Keeping the readers in the page would leave the two out of step whenever a control changes. Putting them beside setupUi keeps layout and reading together. Frequency-page detection compares currentWidget against slwSeiteBestFreq and slwSeiteScanFreq, and Channels is the fallback. A test should pin snapshot fields for each page, the unset unit, and the order of the frequency list.